The Channels struct's function signatures for discord and telegram run past our line-length limit, and the matching send_discord and send_telegram declarations wrap inconsistently. Rewrap these declarations to fit the width so formatting checks pass and the headers read consistently. Behaviour must not change.

Channels holds three replaceable std::function members: discord, toast and telegram. Tests swap them out to watch what the worker sends. The discord signature puts url, text and title on one long line, and the telegram signature puts token, chat and text on one line. Both lines run past the width the rest of the code keeps to. The fix is purely layout. I break each parameter list after the second parameter and line the continuation up under the opening parenthesis, matching how send_discord and send_telegram are being rewrapped in their own headers and sources. I keep the types, order and names exactly as they are, because any test doubles assigned to these members must still convert.

The same pass touches the notify sources, which now take endpoints from common/endpoints.hpp instead of local::. That is a separate concern, and this header does not depend on it. Toast already fits, so I leave it alone. There is nothing new for a test to pin down: the build plus a format check, with the existing Channels-based tests still compiling and passing, is enough.